The record reader can now take a file from a source piece by piece, through a buffer smaller than a line, but the fuzz target only checks reads against the file held whole in memory. Nothing drives the streamed path with the arbitrary layouts, modes and malformed fields the fuzzer produces. That leaves split CR LF pairs, records wider than the buffer and reads past the end untested under fuzzing. The fuzzer should also check that a reader fed in small pieces through a small buffer gives every read the same code, text and destination contents as the in-memory reader.

The fuzz target builds a plan from the input, opens two in-memory readers `a` and `b` over `plan.file`, and reads each record into cells pre-filled with different patterns. It requires equal outcomes and uses the difference between the two runs to find which destinations were set. The cut-layout checks then replay the earlier records. The reader's new source constructor never runs here, so the fuzzer cannot compare buffered refilling, skipping over unused line tails or end-of-file handling against the whole-file path.

I am adding a third reader, `c`, fed by a small `PieceSource` over the same bytes. It hands out at most `piece` bytes per call and copies with memcpy. The harness has no spare entropy in its plan, so I take the piece size from `1 + size % 7` and the buffer size from `1 + size % 97`. Both stay at least 1, since the source contract says the buffer is never empty and 0 means the end. Deriving the sizes from the input length keeps them deterministic per input. It also varies them across the corpus without disturbing how the plan consumes its bytes. The unit tests already have a similar `PieceSource` with random sizes, but I keep a local copy in the fuzzer rather than sharing test code.

For each record, `c` reads with the same mode and layout into cells filled like `in_a`. I require the same outcome as `a` and require `in_c == in_a`. Filling from `fill_a` means the untouched destinations must also match byte for byte, which pins down the rule that a bad field and everything after it keep their contents. The end-of-file report and later failing reads are covered too, because `c` advances in lockstep with `a` through the existing loop. I do not add `c` to the cut replays, since those already cost a replay each.